Several form implementations each carry their own private copy of a helper that builds the Verdana font, which falls back to DejaVu Sans. The listino form also has its own helper for auto-raised picture tool buttons, and the scadenze menu builds its guide and exit buttons by hand. The copies are identical in intent but drift in detail. I want a single shared way to get that font and to create such picture buttons from the common forms utilities. All forms should then render consistently, and future forms should not need to copy the code again.

Right now the forms namespace offers setPicture, applyArt, setFixedDialogFrame and similar helpers. It has nothing for fonts or for creating a picture button. So each form file defines its own anonymous-namespace verdana(points, bold), which sets the Verdana and DejaVu Sans families, the point size and the bold flag. The listino form also has a pictureButton that creates an auto-raised QToolButton, names it, places it, sizes its icon to the geometry less 6×6 and calls forms::setPicture. The scadenze menu repeats those steps inline with a fixed 40×40 icon on 48×48 buttons, which is an 8×8 inset, not the same one.

I'll move both helpers into the forms utilities as forms::verdana and forms::makePictureButton. They will be free functions next to setPicture, which the button helper calls directly. The source file needs QToolButton included. The header needs declarations for both, and that header still needs a check for the QFont and QRect includes. The other option was a small base class or per-form factory, but a plain function matches the existing forms style. Each caller then deletes its local copy and uses the qualified name. That means the listino, scadenze menu and allega-excel forms, and probably other files that still hold their own verdana, which I should grep for. The local names would otherwise shadow or clash.

The icon size comes from where.size() minus 6, so a very small rectangle gives a tiny or negative size. Current callers use 44 and 48, so that is fine. A test should check that makePictureButton sets the object name, geometry, autoRaise, icon size and accessible name, and the tooltip when none is set. It should also check that verdana returns both families, the requested point size and the requested boldness.